Little-endian packing is written out by hand in several places in the tempo-map and transfer code. The tempo map item, the tempo map image header, and the firmware file check each shift and mask bytes themselves. These copies should all go through the project's shared byte-order helpers, so the encoding has one definition. The bytes on the wire and in files must not change.

TempoMapItem stores its four bytes in a std::array. Today it writes the 16-bit tempo into bytes 2 and 3 by hand, as a low byte and a high byte. tempo() reassembles it with OR and shift, and value() builds the 32-bit word from four shifted bytes. TempoMapImage has its own put16/get16 pair that does the same thing, and FileManager decodes the stored CRC of the firmware header inline. Having the same little-endian logic written several ways makes it easy to get wrong. I'd rather call base::readLe16, writeLe16 and readLe32 from base/ByteOrder.h everywhere. In the same pass, the CRC calls in the other files move to the base/Crc32 helpers, and pageCrc moves into sysex.

In the item, create() writes the tempo with writeLe16 at &item.bytes[2]. tempo() reads it back from the same spot, and value() reads all four bytes through bytes.data(). Byte 0, which holds numerator and exponent, and byte 1, the bar count, stay as they are, and so does hex(). One edge case is width. The old code cast tempo >> 8 to uint8_t, so any bits above 16 were dropped. I need to check that writeLe16 takes a uint16_t, so that a wider tempo is truncated the same way and not rejected or widened. Tests should pin the round trip: create(4, 2, 16, 12000) should give the bytes 42 10 E0 2E. tempo() should come back as 12000, and value() should equal 0x2EE01042.